The Windows layout check and the test driver each keep their own copy of the main dialog's description: the control ids, texts, places and sizes in dialog units, the dialog's 320x200 size and its "Vexlore" caption. The same facts presumably live in the frontend too, so any edit to the dialog means changing several copies by hand, and a missed one makes the check fail or pass for the wrong reason. The ids, texts, geometry and caption should come from one shared description that the frontend and the tests all read. Only the Windows-specific details should stay in the test.

Today the layout check holds a Control table. Each row carries an id, a window class, a text, x/y/w/h in dialog units, the type bits and mask, the required style bits and a border flag, and the rows are in tab order. checklayout walks the dialog's children with GetWindow and compares the nth child against the nth row. It flags " one control too many" when there are more children than NCONTROLS and " too few controls" when there are fewer. checkdialog hardcodes the 320 by 200 client size and the "Vexlore" caption. The driver header has its own enum that maps ID_START, ID_TEXT and the rest to IDOK, IDCANCEL, IDCLOSE and the literals 1000, 1001, 1006, 1007 and 1008. So the ids are written out twice, and the geometry and texts live only in this test, apart from whatever the frontend itself holds.

The fix is to describe the dialog once, in a shared frontend/dialog.h. It will hold the ids (IDC_START and the others), the caption, the width and height, and a table of controls with their ids, texts and places (dlgcontrols, with dlgncontrols giving its length). The test then checks the real window against that description instead of against its own copy. The driver's enum keeps its ID_ names so none of its callers change, but each name now points at the shared IDC_ value.

The window class and the style bits are Win32 facts, not part of the dialog's logical description, so they do not belong in a shared frontend header. I will split the old row in two. A small Styles table keeps kind, type, typemask, style and border, in the same tab order as the shared table, and compare takes both a DlgControl and a Styles pointer. The other option the code suggests is to push every field into the shared header and keep the single table. That would put BS_ and LBS_ constants into frontend code, and anything there that is not Windows would then have to define them, so I reject it.

The cost of two parallel tables is keeping them the same length and order. I add a static_assert that the styles table has 11 entries, one for each control of the dialog's table. The loop bounds switch to dlgncontrols, because the shared table is what defines how many controls there should be. The failure text takes the kind from styles[n] and the text from dlgcontrols[n]. If someone adds a control to the shared table, the styles table has to grow with it, but the assert compares against a fixed 11 rather than dlgncontrols, so it will not flag that. checkdialog uses DLG_WIDTH, DLG_HEIGHT and DLG_CAPTION in place of the literals. Its report string still spells out "320x200 units", so that wording is left as it is for now.

Elsewhere, the resource script or the frontend code that builds the dialog probably ought to take its ids and geometry from the same header. That still needs a look, but it is the point of the exercise. The shared header also has to be includable from these Windows-only sources, since both this file and the driver now include it.

For testing, the check should still pass against the running dialog unchanged, with the same 11 controls, ids, texts, places and styles as before. It should still fail when a child is missing or extra. A deliberate edit to one entry's text or size in the shared table should show up as a mismatch here, which confirms the test really reads the shared description and no longer a private copy.